In a connected session, a predefined catalogue query or message that names another company opens that company's database. The session's later reads then quietly go to that company too. A connected session should read only its own company through the catalogue, with unconnected callers unaffected.

Today only the SimpleSql branch of CatalogueQuery checks the named database, with a case-insensitive name comparison against databaseName_. The predefined-query branch and CatalogueMessage pass arg.Text(3) straight to useDatabase. That swaps what Database() returns, so a later FreeSql in the same session reads the other company. I want one helper that all three paths use. When not connected_, it returns the name unchanged. When connected, it returns databaseName_ and raises EDatabaseError if a non-blank name resolves to a different file. Comparing config_.CompanyDatabaseFile results, not raw names, accepts aliases of the session's own database. That needs Database() called first so the configuration is loaded.

A blank name in a session resolves to the session's database. The header comment should say this. A test should use a copy of the company with MOCTO emptied. Both calls naming it must be refused, and afterwards the session must still count its own slips. Naming its own database must still answer, and an anonymous server must still read the other company.